When the packer publishes a game from a Unix folder, every file in the resulting client packages and patch archives gets an ordinary read/write mode. A native program marked executable in the source folder therefore comes out of the launcher's unpacking as a plain file and will not start. The whole difference between a program and a data file is lost. Archives should record whether each file is a program, so it stays runnable after unpacking, from both the full client and a patch. The output must stay byte-identical across runs and still ignore time stamps and other mode differences.

The archive writer currently stamps every entry with a single fixed Unix mode, kRegularFileMode (0100644), through zip_file_set_external_attributes with ZIP_OPSYS_UNIX. That choice was made for reproducibility: nothing about the input's metadata reaches the archive, so the same tree always packs to the same bytes. The cost is that an executable bit set on the source file is discarded. An unpacker that restores Unix modes then produces a non-runnable program, and that happens for the full client packages and for patches alike.

I want to add exactly one bit of information and no more. I'll add a second constant, kProgramFileMode at 0100755, and choose between it and the regular mode by whether the source file's owner_exec bit is set. I'm deliberately not copying the file's real permissions. Doing that would let incidental differences such as 0644 against 0660, group write, or umask noise change the output bytes, which defeats the byte-identical guarantee. Owner execute is the bit that decides "this is a program", so it's the one I check. If status() fails, I fall back to the regular mode instead of failing at that point, because reading the file's contents fails right afterwards anyway and gives the real reason.

The existing determinism test currently switches all inputs between 0644 and 0755 and expects identical output. With this change that would break, because 0755 now means "program". I'll switch its second run to 0660, which still varies the read/write bits without touching execute, and reword its comment to say that only program-ness passes through. I also need to check that patch archives go through this same write path, since the patch expectation depends on it. The patch builder probably shares write_archive, but I should confirm.

The new test needs to pin down the behaviour end to end. It marks QOR.exe executable in the old tree and bin/render.dll executable only in the new tree, builds a client with small packages so the files spread across several of them, and unpacks every package with qor::updater::extract_archive. Then QOR.exe must be executable while Script.zpk and bin/render.dll must not. After the 1.0.1 patch is applied, render.dll must become executable, physics.dll must stay plain, and QOR.exe must remain executable. That last check confirms the patch doesn't clear the mode of a file the patch itself never rewrote.